Our Thai error messages for activity values, estimates and engine checks are tied to the on-screen table. They assume a table column, a loaded project and a duration limit. When problems come from reading a file, we cannot say the same thing in the same words. The message should name the file's own column and say "in the file" rather than "in the table". It should give the correct upper limit for that value and still read well when the activity's id is unknown. Users should get one consistent wording for a problem, whether they typed the value or it came from a file.

Today `thaiValueProblem` takes a table column and maps it to a noun through a local `valueNoun`. Its `NumberTooLarge` branch always says "เวลาต้องไม่เกิน" with `engine::kMaxDuration`. `thaiEngineProblem` needs a real `engine::Problem` plus the `engine::Project`, because it looks up the activity by index to quote its id and walks `problem.cycle` through the project. It also always says an unknown predecessor is missing "ในตาราง". `thaiEstimateProblem` derives its noun from `thaiEstimateColumnName(column)`. So every message depends on table column numbers and a live project. A file importer has neither: it has a header name from the file, maybe no valid activity, and possibly a different limit.

I want to split each builder into two layers. The first is a pure text layer that takes plain facts: a noun string, the typed text, the largest allowed number, or a small facts record for engine problems. The second is the existing entry points, kept with their signatures and reduced to thin wrappers that gather those facts and forward them. The screen path keeps working without caller changes, and file-reading code can call the text layer directly. I could add a "from file" flag to each existing function instead, but then every function would still require a column number or a project the importer cannot supply. Separating facts from wording avoids that. The column-to-noun mapping moves out of the anonymous namespace as `thaiValueNoun`, so the wrapper and possibly other callers can use it.

For engine problems, the facts record carries the kind, the shown id, the shown unknown-predecessor text, the activity count, the other row, the activity pointer, the cycle ids already resolved to shown strings, and an `inFile` flag. The wrapper fills these from the project exactly as the old code computed them, and only sets the id when the activity index resolves. The `inFile` flag selects "ในไฟล์" over "ในตาราง" for unknown predecessors. The old `quotedId` goes away; quoting happens on the already-shown string through `quoted`.

There are several edge cases. An empty noun falls back to "ค่าในช่องนี้" so a missing header still yields a sentence. An empty id must not produce a quoted empty pair. For bad id characters, duplicate ids and own-predecessor, I switch to "รหัสนี้" or a subject-less phrasing. Previously, a missing activity quietly produced an empty id in those sentences. File column names are often Latin, and Thai runs without spaces, so the estimate "missing" message inserts a blank before a noun whose first character is ASCII. The too-large message now names the subject, so the table now reads, for example, "เวลาปกติต้องไม่เกิน" rather than "เวลาต้องไม่เกิน". That is a deliberate wording change on the table path too.

The header needs declarations for `thaiValueNoun`, `thaiValueText`, `thaiEngineText`, `thaiEstimateText` and the `EngineProblemFacts` struct with those designated fields, including `id`, `cycle` and `inFile`. The file-import reporting code probably needs to switch to these builders, passing its own column names and limits. I still need to check where that code lives and how it builds messages today.

Tests should pin the following. Each wrapper still produces the same text as before for table input, apart from the intended too-large wording, which should be checked with `kMaxDuration`. A supplied noun and largest value appear in the too-large message. An empty noun falls back to "ค่าในช่องนี้". `inFile` switches "ตาราง" to "ไฟล์". An empty id gives the "รหัสนี้" and subject-less forms. A cycle list is closed back to its first id. A Latin estimate noun gets a leading space while a Thai one does not.